The runtime only builds on POSIX hosts. The line that reports how a run ended goes out through a raw POSIX write on standard output. We want the runtime to build and run on Windows too, and the run report should still reach the console on every host.

Right now writeToStandardOutput calls ::write on STDOUT_FILENO from unistd.h. It loops until every byte is out and gives up when a call returns zero or less. That call ties this file to POSIX. The host file services already give each host its own open, read and write, and each returns a HostResult. The console handles are becoming shared constants as well, and the text channel now uses them too. So I route the report through SYSTEM_FILE_SERVICES.write on CONSOLE_OUTPUT_HANDLE, keep the same loop, and stop when error is nonzero or value is zero or less.

I deliberately use the system services and not the replaceable hostFiles. The report describes the run; it is not one of the run's file operations, so a test that swaps in fake services must not capture or break it. The write takes unsigned bytes, so the text needs a cast. A test should check that the end-of-run line still appears in standard output after a run.